If a project file already holds a DESIGN_CHECKS table that another program created with different columns, reading or saving the design criteria fails with the database's own error text. The user then cannot tell what went wrong. They should get a plain message that names the table and the column it lacks and says how to recover. When the criteria cannot be read, the review should still run against the defaults, and its status should say why.

Today read_check_settings returns the defaults only when the table is absent. Otherwise it prepares "SELECT NAME, ENABLED, VALUE FROM DESIGN_CHECKS" straight away. write_check_settings runs the create statement and then a DELETE and inserts. If another program made a table with the same name but other columns, the create statement probably leaves that table untouched. The first statement that names a missing column then fails with database wording. I want one small helper in the anonymous namespace that runs before either path. When the table exists, it asks has_column for NAME, ENABLED and VALUE. For the first missing one it throws a DatabaseError that names the table and the column and suggests deleting the table to start again from the defaults. When the table does not exist, the helper does nothing, so a fresh project writes normally. I call it before the Transaction opens in the writer, so nothing half-happens.

The checks form has to change with this. ChecksForm::load keeps the message in a new load_problem_ member instead of setting status_ with failed_review. It falls back to the defaults, and show_review appends the message to the status, so the user sees the review and learns it used the defaults. Tests should cover a table missing each column on both read and write, check the message text, and check that a project without the table still reads the defaults.